Every settings screen that lets the user pick a value from a list and then sends it to the device repeats the same steps. It shows the list with the stored value marked, skips the send when the user escapes, and otherwise shifts the choice into the field's bit position before sending the command. That duplication should collapse into one shared call from this header so each screen is a single line and behaves the same on Esc.

Right now this header offers chooseSetting(current, list). It runs selectMenu with the current value as both the start position and the mark, and returns the choice, or 255 when the user leaves without choosing. Callers then probably compare against MENU_NONE themselves and build the command byte by hand. That is where screens can drift apart, for example by forgetting the Esc check or shifting by the wrong amount. I'll add an overload that takes the stored value, the list, a command id and a shift. It calls the existing chooseSetting and, unless the result is MENU_NONE, calls sendCommand with the choice shifted left and cast back to uint8_t.

This needs link/command.h included so sendCommand is available. A plain overload keeps the existing name, so the single-return form stays usable where a caller needs the value. The cast truncates, so a shift that pushes bits past 8 silently drops them. Callers must pass field positions that fit. The call sites still need converting. A test should pin two things: Esc sends nothing, and a choice is sent as choice << shift under the given command.